Clicking the close button (FlatBttn1) in the main form should end the program, the same as closing its only window. Today the program probably keeps running after the form goes away, or on the way out it sends requests the user had armed, or it writes to the log. Closing should quit cleanly, send nothing to the UPS, and leave the log text unchanged.

The close button handler needs a look. I suspect it only hides or closes the form while something keeps the application's event loop alive. It may also run the normal shutdown path, which flushes queued requests such as the shutdown or power-on that FlatBttn2 and FlatBttn3 probably arm, and which may write a line to the Text1 log. The fix is for FlatBttn1 to close the window so that the application's event loop returns 0, and to drop any pending requests without sending them or logging anything. I would rather have the loop end because the last window closed than call a hard exit inside the handler. A hard exit would skip normal teardown and would also be harder to observe from a test.

The test has to run the real QApplication::exec(), since that is the loop that closing the only window must end. So it shows the form, waits until it is exposed, arms two requests, and schedules the close click with a zero-delay single shot so the click happens inside exec. A 5000 ms timer calls exit(1) as a fallback, so a loop that never ends fails the test instead of hanging it. Afterwards the test checks that the form is hidden. It then waits 100 ms for any late traffic, and checks that the UPS received nothing and that the log text matches what it was before the clicks.